Some text in the plugin UI is hard to read. Knob captions, the latency label and the bypass button's "on" text use colours too close to the surfaces behind them. The preset box shows black text until a preset is picked and then switches to white. I want every label the player reads to meet WCAG AA, at least 4.5:1 against its background. I also want UI tests that measure this on the painted editor, so a later theme tweak can't quietly bring the problem back.

The UI test support header can already paint a component to an image. It also has a tolerant colour comparison (`near`, used through `EXPECT_COLOUR_NEAR`). That covers "this pixel is roughly that colour". It gives no way to ask how legible some text is against its face, and the new content test needs exactly that.

I'll add two helpers next to `near`. `contrastRatio` gives the WCAG ratio of two opaque colours, between 1 and 21. It linearises each 8-bit channel: values at or below 0.03928 are divided by 12.92, and values above are passed through the 2.4 power curve. It then weights the channels 0.2126, 0.7152 and 0.0722 to get relative luminance and returns (lighter + 0.05) / (darker + 0.05). This needs `<cmath>` for `std::pow`.

`inkContrast` scans a rectangle of a painted image and returns the strongest contrast any pixel has against the given face. A test names the face colour directly, so a pixel that is only partly covered would overstate the result. To avoid that, each pixel is first composited over the face with `overlaidWith`. I take the maximum rather than an average because anti-aliased edges blend into the face. The solid middle of a stroke is what the eye reads, and an average would punish thin fonts unfairly.

If nothing is drawn in the area, every pixel matches the face and the result stays at 1.0. That makes a missing or mispositioned label fail the 4.5 threshold instead of passing by accident.

The test should list each text's area in content coordinates together with its face colour, for example TRIGGER on `Theme::background`. It should select a preset first so the preset name is actually drawn, then check each entry with `EXPECT_GE` against 4.5.